On the payment gateways screen, when the window is short and only one gateway tile is open, that tile takes up most of the page. If I scroll to the bottom and press the tile's pause/resume toggle or its save button, the page jumps and loses my place instead of staying where it was. Pausing a gateway lower down a longer page already keeps the view steady. The same should hold for the single open tile at the very end of the page. The owner should be left looking at the same buttons after the tile redraws.

When a tile's toggle or save button is pressed, the tile redraws. Its old controls go away before the new ones are shown. The existing test for a lower gateway, PausingALowerGatewayKeepsThePageInPlace, has other open tiles that hold the page's length steady. So the redraw never shrinks the scroll range there. With only "stripe" open, that tile is most of the page. For the moment between teardown and rebuild, the content is short, the scroll bar's maximum drops, and a value pinned at the old maximum gets clamped. When the new controls arrive, the page stays at the clamped position rather than going back to where it was. The likely fix is to hold the tile's height, or the page's minimum length, while it rebuilds, rather than restoring the scroll value afterwards. Restoring afterwards would still flash the jump. That fix lives in the screen code, which I still need to look at.

For the test, I open the screen, expand "stripe", and run the same steps for two presses, gatewayToggle and gatewaySave. Each has its own completion check: the status text changes for the toggle, and a message appears for save. Before each press I let layout settle, set the scroll bar to its maximum, and require that position to be past 60. That proves the page really scrolls, so the check means something. After the press I wait for the completion check, then for a freshly found button of the same name to be enabled again. That second wait matters because the old pointer may be gone after the redraw. Then I drain events and allow at most 2 pixels of drift.

The existing lower-gateway test has a related ordering issue. It calls ensureWidgetVisible right after expanding, before the opened tiles have laid out. At that point the page may not yet know its full length. I add a drain of events before that call.

The second press starts from wherever the first one left things. So I re-scroll to the maximum each round rather than reusing the earlier position. SCOPED_TRACE with the button name tells me which press failed.